When two desklets fetch the same remote image at the same time, both download into one shared temporary file next to the cached image. The two downloads can write over each other, so the image kept in the cache may be mixed or cut short. Each fetch should write into its own temporary file. A failed download must still leave the previously cached image untouched.

FetchRemoteImage downloads into `path + ".tmp"` and renames that file onto the cached image once the download succeeds. On failure it removes the temporary file and reports the error to the desklet's error log. The temporary name depends only on the image's path. Two desklets that fetch the same address share that file, so one can truncate or remove the other's partial download, or rename a mixture into place. The project is gaining a shared helper for atomic files, and other writers are moving to ReplaceFileContent. Here the download goes straight to a file, so I need a unique temporary name beside the target, and I'll get it from kiv::MakeTemporaryBeside. Creating that file can throw, so I call it inside the try. The temporary string then starts empty, and the catch removes the file only if a name was actually made.

The cache cleaner now has to recognise these per-writer names (the ".tmp-" pattern) along with ".tmp". It should remove them only once they are older than kLeftoverAge, so that it no longer deletes another desklet's download while it is still running. A test should pin down three things: two concurrent fetches produce distinct temporary files, a failed download keeps the old image, and the cleaner spares fresh temporaries but removes old ones.